On real Windows, the app's suspend, restart and log-off actions do nothing, because Windows refuses these requests unless the calling process's token has the shutdown privilege enabled. Wine skips this check, so the problem never appears in testing there. The power actions should enable the privilege themselves before they run, so they work on an actual Windows desktop.

The power actions probably call the system shutdown and suspend APIs straight away, without adjusting the process token. Windows rejects those calls when SE_SHUTDOWN_NAME is not enabled in the token, while Wine accepts them. So everything looks fine under Wine and fails on real machines. The fix is a small helper in the Windows system-actions code, bemo::win::EnableShutdownPrivilege, exposed through main/system_actions_win.h. It opens the process token, looks up the privilege LUID, and turns it on with AdjustTokenPrivileges. Each power action calls it before doing its work. I am keeping it as a separate, callable function rather than hiding it inside each action, so a test can reach it directly.

Because Wine does not enforce the check, a test that only triggers a suspend or log-off would prove nothing, and it would also disrupt the machine. The test therefore calls the helper, expects it to return true, and then asks the token itself through PrivilegeCheck with PRIVILEGE_SET_ALL_NECESSARY. That pins down that the privilege really ends up enabled. The helper's return value should probably also cover the case where AdjustTokenPrivileges succeeds but reports ERROR_NOT_ALL_ASSIGNED.